Exporting a day from the history window only produces a UTF-16 text file with no byte-order mark. Spreadsheets open it badly, and people who want to sort or filter the journal have to retype it. The save dialog also starts with no folder and no name, and afterwards it says nothing, whether the file was written or not.

Offer a CSV table next to the text file that Excel and LibreOffice open correctly in a Russian locale. Propose a name built from the day, such as "Журнал 05Sep2011.txt", that follows the chosen type. Confirm where the file went, or explain why it could not be saved.

Today ExportDay builds a QFileDialog with a single "Text file (*.txt)" filter and a default suffix of txt. It sets no directory and no file name. It writes every record through ExportLine as UTF-16 little-endian with no byte-order mark, then calls openFile on the result. That format suits a text viewer, but a spreadsheet cannot tell how the file is encoded. Date and time share one tab-separated column, so they are hard to sort on. Nothing tells the operator that the file was written, and a failed write is silent.

I will add a second filter for a CSV table and keep the text export exactly as it is. The existing test keeps checking its bytes and checks the filter list as both entries. The CSV is UTF-8 and starts with a byte-order mark, because that is how Excel recognises UTF-8. Fields are separated by ";", since a Russian-locale spreadsheet treats "," as the decimal mark and expects semicolons. The date goes in its own column in ISO form and the time in another, so any locale reads them as dates.

A header row names the columns: point, serial number, source, event, date, time. Events without a serial number are shown under the service name with an empty serial column. The source reuses SourcePrefix with its trailing ": " cut off. Any field holding ";", a quote or a line break is quoted, with its quotes doubled. A point named with quotes and a semicolon must still come out as one field. I will make the per-line formatter a static member so that this can be tested directly, the same way ExportLine is.

The format must follow the final path, not only the filter. If the operator types a name ending in ".csv", they clearly want a table whatever type is selected. When the filter changes, I update the default suffix and the proposed name, so switching to CSV turns "Журнал 05Sep2011.txt" into "Журнал 05Sep2011.csv". I build the name from the date box text with its spaces removed, and fall back to plain "Журнал" when no day is selected. The dialog starts in the Documents folder if it exists, and in the home folder otherwise.

After writing, the operator gets a message box named "exportResult", probably shown without blocking, since the test finds it after the click returns and then closes it. On success it reads "Журнал за <day> сохранён в файл" followed by the path. On failure it uses a warning icon and reads "не сохранён в файл" with the path and a reason. For a missing folder the reason is "папка не существует.", which probably means checking the parent directory with QFileInfo before trusting the writer's error. When the write fails, openFile must not be called.

The tests should pin down several things. The text export still produces its exact bytes, now with a confirmation. The proposed name is correct and follows the chosen filter. The CSV bytes, BOM included, must match exactly for three events, covering a service event, a GPRS event and an SMS event from a point without a name. A typed ".csv" name must give the same table. The missing-folder case must give the warning text and open nothing. The quoting rule is tested on the single-line formatter.